The scope window benchmarks each carry their own copy of the same helpers. There is the small event-loop wait, the filter that counts QwtPlotCanvas paint events as frames, and the setup block that names ten columns, declares two XY pairs and waits until the window has taken both items. The copies have already drifted apart in their comments, and any fix has to be made in every file. These helpers should live in one place that all the window benchmarks use, and benchmark behaviour must stay exactly the same.

This file defines `wait_ms` itself, as a QEventLoop quit by a `QTimer::singleShot`. It also has a `CanvasPaints` event filter that counts Paint events whose class name is "QwtPlotCanvas". `BM_Burst` opens a `transport::Producer` on `window.endpoint()`, sends "PN" with the names c0 through c9 and "PXY" with "c0,c1;c0,c2", then polls `items_taken()` every 5 ms until it reaches 2. The recording-cost benchmark repeats all three pieces word for word, and only the comments differ. The queue tests are getting the same cleanup for their `drain`/`record` copies, so here I do the benchmark side.

I'm moving these into a shared header under a `scope_bench` namespace. The waiting and paint counting come in through using-declarations, so call sites like `wait_ms(5)` and `CanvasPaints paints;` stay as they are. The column setup becomes one call taking the window. Only the name-and-wait sequence moves into a function. The window's options, size and `show()` stay in each benchmark because they vary or are trivial.

The shared versions must stay identical. The Producer has to be scoped so it is destroyed before the wait loop, the threshold stays at 2 items, and the poll interval stays 5 ms. `start_items` is read after setup, so the two setup items are still excluded from the measured count. The `#include`s this file no longer needs after the move, probably <cstring> and maybe QTimer/QEventLoop, still need a look. There is no test to write as such. A check would be that both benchmarks build against the header, report the same frames and items as before, and that `LoadedScope::paint` and the other local code are untouched.